Subtitle name matching lower-cases text and picks out file extensions in more than one place, and each copy has its own rules. The subtitle search next to a movie keeps a private lower-casing routine and relies on a separate playback file-name header, while the subtitle code has its own. Matching could drift: one copy might treat a separator, a backslash or a non-ASCII letter differently from another. I want a single shared set of rules for extensions and ASCII letter case, used by the subtitle search as well, with no change to which files it finds.

Today the subtitle search file includes playback/file_names.h and defines its own lower() in an anonymous namespace. That function copies the string_view and shifts only 'A' to 'Z' down. It is used in three places: isLanguage lowers the tag before comparing it with language codes, and ExtraSubtitleNames lowers the bare "ass" remainder and the extension after the tag. Meanwhile subtitle/file_case already has a char-level asciiLower and the extension matching for IsSubtitleFileName. That makes two homes for the same job.

I'll put the string-level lowering, extension extraction, stripping an extension and the extension test into file_case, and have the search call AsciiLower from there. Then its local helper and the playback/file_names.h include go away. Another source that includes that header should drop it as well. Whatever still needs it deserves a look before the header is deleted. Keeping lower() and merely adding a copy in file_case would leave the drift I want to remove, so the search should use the shared one. The behaviour must match the old helper: only ASCII letters change, and bytes such as 0xC9 pass through untouched. Otherwise a tag or extension with accented bytes would start comparing differently.

In file_case, ExtractFileExt treats '/', '\\' and ':' as separators. As a result, IsSubtitleFileName, which before looked only for a '/' after the dot, now also rejects a dot that comes before a backslash or colon. Tests should check that AsciiLower leaves non-ASCII bytes alone. They should also cover WithoutExtension on "movie.tar.SUB" and on a Windows path with a dotted folder, mixed-case subtitle names being accepted, and a ".srt" folder in a path being refused.